The create command cannot attach an NTFS alternate data stream or a security descriptor to an entry, although the archive format and the installer can carry both as service blocks after the entry. People building installers who need a Zone.Identifier-style stream or a specific ACL on an installed file have no way to get it in. I want create to accept a stream by entry, stream name and source file, and a raw self-relative descriptor by entry and file. Unknown entries, bad names or malformed descriptors should be reported clearly, not produce a broken archive.

Right now RunCreate collects paths, password choices, volume size, filters and a script, fills BuildOptions and hands off to the builder. Nothing on the command line reaches the builder's new extras list, so the capability exists below but users cannot reach it. Two repeatable options are needed: --stream with ENTRY:NAME=FILE, and --security with ENTRY=FILE. I parse them in the option loop through ParseStreamOption and ParseSecurityOption, which probably live in service_blocks.h, and return a UsageError naming the expected form when the value is missing or does not parse. The stream-name restriction on '\\', '/' and ':' goes in that message so people know why it was rejected.

I keep the parsed options in two local vectors and only read the files after the script has been loaded, then append an EntryExtra for each one to options.extras. Order matters. The builder writes extras after their entry in the order given, and a descriptor applied during extraction could deny writing a stream that comes after it. So I append all streams first and all descriptors second, whatever order the user typed them in. The builder does the lookup against actual entries and validates the name and the descriptor, so create does not need to check those.

Each file is read whole with ReadWholeFile, and a failure is reported as exitcode::kOpen, the same way the script is handled. Because streams are held entirely in memory, here and by the installer on some systems, I cap them at 256 MB. Descriptors are small, so a 64 KB limit is enough. Usage text in the help output has to list both options.

Tests should check that a stream and a descriptor reach the archive and come back out on extraction. The extraction helper that is being shared across the round-trip tests should make that easy. They should also cover a malformed option value giving a usage error, an unreadable or oversized file giving an open error, and an entry name that matches nothing being rejected by the builder. One more test should pass a descriptor before a stream on the command line and confirm the stream is still written first.